When a data control whose record source keeps the same columns is refreshed, the bound grid should be told precisely which rows disappeared, which changed and which appeared. It should not be handed an inconsistent picture. After any such refresh, the grid must show exactly the rows now stored, in order, with the same values and value types the database returns. A pending unsaved new row must be dropped, and the current row must land on the first row, or on none when the table is empty. Views that rely on correct model signals depend on this.

A refresh that keeps the same column set is the common case: the user edits something elsewhere, or another statement touches the table, and the control reloads. The grid model is a QAbstractItemModel, so whatever it does on refresh has to be announced through the proper begin/end insert, remove and dataChanged calls. If the announcements drift from the real row count or contents, a QTableView can keep stale cells or lose its current index. Before I rely on a row-level diff instead of a blanket reset, I want a test that holds the model to the contract. QAbstractItemModelTester in QtTest reporting mode does that: any signal that disagrees with rowCount or data fails the test.

The cases I care about are the distinct shapes a diff has to handle. A row added at the end, a row added before the existing ones, a single row removed, every row removed, a plain value edit, and no change at all. The subtle one is a value that is equal but of a different type. With a typeless column V, updating 2 to 2.0 gives back a double where an integer used to be. If rows are compared with QVariant equality, 2 and 2.0 compare equal, so no dataChanged would go out and the cached value would keep its old type. So the test compares typeId as well as value. The comparison the refresh uses probably has to account for type too, and I still need to check how it compares rows.

Pending new rows are the other edge. If addNew has put a placeholder row into the grid and a refresh arrives, the placeholder has to go away. The grid must end up matching storage whether or not an insert happened in between. So I cover both: the pending row is dropped with nothing stored, and it is dropped while a real row was inserted by SQL. The diff must treat the placeholder as a row to remove rather than match it against a stored row.

For the expected state I read the table independently with dvtest::rows, ordered by COD, and compare. That means the row count, every cell's value and type through dc.valueAt, and that the grid's displayed string equals dc.displayText, so the model and the control agree. Before the change I move to the last row, so a refresh that forgets to reset position shows up. The current row must be 0 on both the control and the view, or -1 when the table ends up empty. That also checks that the view's current index follows the model correctly after removals.

Setup is a fresh table W per data row with three rows, bound through dv::bindGrid to a QTableView with captioned columns. The tester is attached before the first refresh, so the initial load is checked too. The new test needs the GridView header and QAbstractItemModelTester included. The refresh and diff code in the grid binding is where any failures it exposes will have to be fixed.